Across the codebase, the project-local `#include` blocks are in no consistent order. The `register/`, `definitions/`, `foundation/` and `tests/` headers are interleaved arbitrarily. Put each block in plain alphabetical order by path so includes are easy to scan, diffs stay small, and duplicates or missing headers stand out.

In this file, which sets up `RegisterFixture`, the quoted includes come after `<QCoreApplication>` and jump between prefixes. `register/Guvenlik_Frm.h` and `register/SifreDegis.h` come first, then `foundation/core/access` headers, then `definitions/bankalar.h`, then back to `register/`. The order seems to reflect when each header was added, not any rule. I sort the block by full path string. That puts `definitions/` first, then `foundation/`, then `register/`. Within each prefix the order is plain byte order, so "register/Guvenlik_Frm.h" and "register/SifreDegis.h" come before "register/bugunku_cekler.h" because uppercase sorts before lowercase. I keep the system-header block separate and do not merge it in.

The same set of headers stays included, so behaviour should not change. One risk is a header that only compiled because another happened to be included before it. Reordering could expose that, so a full build plus the existing fixture tests is the check. The other files get the same sort. Where one file has a separate group, such as `tests/common/QStringPrinter.h` placed after `<gtest/gtest.h>`, I sort only within that group and leave the grouping as it is.